When a FUSE thread serves its own transfer straight away, it returns as soon as that transfer is done. Any transfers that queued behind it in the meantime then need a worker to be woken, which costs a thread hand-off each. Workers are also woken when nothing can be served yet. I want queued work to keep moving on the thread that is already serving, up to a bound so the FUSE thread still comes back to its caller, and I want fewer spurious wake-ups. The header comment should describe this.

Today, in Queue, a thread that serves its request at once serves it, decrements serving_, and wakes the workers if stop_ is set or the queue is non-empty. Every transfer that arrived during that serve therefore pays a hand-off. Queue also notifies unconditionally after enqueuing. Work notifies before serving whenever the request is not a control request, and again after every serve. So workers are woken even when FrontReady() says nothing can be served, for example when an unmount is waiting behind transfers.

I plan to have the serving thread take the next few queued transfers in order before returning, bounded by a count and a time budget. It stops at a control request so mount and unmount stay with the workers. It also stops after a failure, because an unreachable server would hold the thread on every request. I prefer this to waking workers sooner, since the whole point is to save the hand-off. The FUSE thread is shared with other devices, which is why the loop is bounded. Wake-ups then become conditional on FrontReady(). The test should check that the writes queued behind run on the first thread, in order, and that a query is answered by its own submitter. Failure cases are worth covering too. I also need to update the header comment.